Keyboard users cannot rely on the program's pop-up message and yes/no confirmation dialogs. Pressing Enter, keypad Enter or Escape should always give a predictable answer. An informational message should close with any of these keys. A yes/no question should answer with its default button on Enter, whichever of Yes or No that is. Escape should always mean No. Every control in these dialogs should also carry a name that a screen reader can announce. We need a guarantee that these dialogs stay fully usable without a mouse, because the rest of the interface is already held to that standard.

The accessibility tests normally install a message interceptor through SetMessageInterceptor with a lambda that swallows every ShownMessage. Because of that, no real dialog ever appears during the suite. ShowMessage and AskYesNo are probably only ever checked for being called, never for how the QMessageBox they build reacts to the keyboard. Whether Enter picks the intended button, whether Escape maps to No, and whether the buttons are named for assistive technology all go unverified today. I expect the fix itself to live in how those helpers configure their boxes: the default button, the escape button, and accessible names. That code still needs a look.

To exercise the real boxes, the test has to clear the interceptor for its own duration and restore the swallowing lambda afterwards. I use qScopeGuard for the restore, so a failing QVERIFY or QCOMPARE partway through cannot leave real dialogs popping up in later tests. Both helpers report through callbacks rather than return values, so the box is probably shown without blocking. I therefore find it afterwards by scanning QApplication::topLevelWidgets() for a visible QMessageBox, rather than trying to drive a blocking exec().

A data-driven test fits because the behaviour is a small matrix. Plain messages get Return, keypad Enter and Escape, and each should report "closed". Questions get both a Yes-default and a No-default variant. Return should follow the default, and Escape should yield "no" in both variants. The No-default case matters most, since it is the one where a careless setup would let Enter confirm a destructive action such as deleting an item. Keypad Enter needs Qt::KeypadModifier to be a faithful keypress. I use Chinese strings on purpose, because that is the text the program really shows.

Before pressing anything, the test checks that UnnamedControls(box) comes back empty. I also activate the box so that focus genuinely sits inside it, and then send the key to QApplication::focusWidget() rather than to the box directly. This mirrors what a user's keystroke does. Sending the key to the box itself could pass even if focus had ended up somewhere useless.

After the key, the callback must have fired exactly once with the expected outcome, and the box must be gone or hidden. I hold the box through a QPointer so the test tolerates helpers that delete on close as well as ones that merely hide. I delete whatever remains so that no stale visible box is found by the next data row.